A hand-indented line in the settings file is not seen by the run that loads it. A key is not found, and an indented section header is taken as part of the section before it. After a save strips the indentation, the next run reads the file differently, and values this run wrote can be lost. Loading should read lines the way a save writes them.

Right now OpenINI keeps every line whose VbTrim is non-empty, but it stores the line untouched, leading blanks included. Lookups probably match a header or key only from the first character, so an indented "  [Other]" is not a header to this run and "  Left=old" is not a key. A save takes the blanks off, though. Suppose this run writes Left into [Forms]: it adds a new line because it can't see the indented one. Or it treats lines past the indented header as still in [Forms]. Either way, the next run reads the saved file with the old line or the real header back in view, and may find the old value instead of the one just written.

The simplest fix is to store VbLTrim(line) at load time. Then the held lines match what a save writes, and every lookup sees one consistent view. I'm leaving trailing blanks alone, since the held-lines test keeps "Indented=kept with its blanks  ". The header comment for OpenINI and the comment above held() need to say that leading blanks are removed. The existing "indented-key-not-found" case flips: the key is now found and gives "hidden". The held-lines expectation drops the leading blanks. I'll add a test for both an indented header and an indented key: open the file, write Forms/Left, save, clear the store, and read back "new".